Today the Python-facing document, its item handles and the key/value/item views share no common way to find the item they act on. Each one has to find its own target, decide whether it has gone stale, and describe item kinds in error messages. The mapping members of documents and table items need that groundwork, and so do views, equality and merging. A stale handle should raise RuntimeError. A path that no longer resolves should raise KeyError "path no longer valid". Kind names in messages should read the same everywhere. Equality against arbitrary Python values should never throw for values that cannot be converted.

Right now the header declares the ItemState and ItemObject records, the three item type getters and is_item, and that is all. Nothing says how an operation finds the tree item it works on. The new mapping code for Document and DictItem, and the reworked KeysView/ValuesView/ItemsView, all need the same sequence. Each member converts its Python arguments, takes the document lock, checks staleness, resolves the path, and then checks the kind. Without a shared declaration, each of those files would rebuild this sequence in its own way.

I'll describe the target as a small value I call Place. It borrows the document, points at a Path, and carries the ItemState plus the version it read. A Document becomes a place with the empty root path and a null state, so it is never stale. Views begin with the ItemObject record, so of_record serves both handles and views. of picks between the document case and the record case. I prefer this to passing the PyObject around, because it captures the version once with an acquire load, and the locked code never touches Python objects again. resolve raises the stale RuntimeError only when there is a state. It raises KeyError "path no longer valid" when resolve_path returns null, which happens for a missing key, a non-table parent, or an out-of-range index into an array or array of tables. stamp handles edits that touch one key below the place, and the caller must hold the lock exclusively.

Comparisons need care. A Python value has to be converted before any lock is taken. Conversion can run arbitrary Python code, and an item compared against itself could deadlock. Comparand therefore stores either a borrowed handle or Document, to compare tree against tree, or the converted TreeItem. A value that fails conversion with TypeError or OverflowError sets never_ and equals nothing, rather than raising. std::optional holds the converted item, which is why the header gains its include.

The declarations also cover new_handle, which picks the class from the item's kind; private_handle, used by parse and by table | other; kind_of and quoted_kind for messages; and copy_handle_target, for reading a handle's item under the shared lock. The implementation goes in the item file. Tests should cover these cases: a stale handle raises RuntimeError; a removed key raises KeyError with the exact message; comparing against an object that cannot be converted returns False; a view over a key that no longer holds a table raises the kind-specific TypeError.